FrmAdvance tracks by hand whether a query run is on the stack and whether a close arrived during it. It does this with a counter and a pending flag spread across several methods. I want that bookkeeping moved into the shared close-guard helper so the window behaves like the others and the logic stops being duplicated.

Right now CmdRunQuery_Click bumps m_operations. endQueryRun decrements it and, when it hits zero with m_closePending set, calls closeWhenIdle. closeEvent ignores the close and sets m_closePending while m_operations is above zero and the window is not unloaded, and clears the flag otherwise. closeWhenIdle defers to the event loop and unloads only if the close is still pending and nothing is running. The helper in winsvc/closeguard.h covers this pattern: begin/end, busy, deferClose, dropClose, closePending, plus a callback I can point at closeWhenIdle. So I swap the two fields for a CloseGuard member built with that lambda. I think reusing it beats keeping the hand-rolled counter, because the fields go out of sync easily.

endQueryRun then calls m_closeGuard.end(). This presumably fires the callback when the count drops to zero with a close pending, but I still need to check the helper does exactly that and does not fire on an unbalanced end. The early return in CmdRunQuery_Click comes before begin(), so the begin/end pairing stays balanced. closeEvent and closeWhenIdle switch to the guard's queries. Tests should pin down that a close during a run is ignored and then unloads after endQueryRun. They should also check that a close with no run in progress goes straight through, and that a deferred close which is later accepted directly does not unload a second time.